The tool can only reach the unit through a local serial device. Some installations connect the unit through a serial device server on the network instead. Users should be able to give such a line in place of a device path, as tcp://HOST:PORT for a raw line or rfc2217://HOST:PORT with COM-port control, both through --device and through an installation's port setting. It should then behave exactly like a local COM port. Malformed addresses should be rejected with a clear message.

Right now QtSerialLink wraps a single QSerialPort. selectPort resolves the port number through the PortMap into device_, and open, write, close, discardInput, flush, drain and holdInput all act on that one QSerialPort. A network address would just end up as a port name that QSerialPort cannot open. The core talks only to the SerialPort interface, and I want to keep it that way. So the link itself has to pick the transport. I'll add a TcpLine child next to port_ and a network_ flag that selectPort sets through IsNetworkDevice. open parses the address, reports a kInvalid status when parsing fails, and otherwise hands the address to tcp_->open with the port label. Writes go to tcp_ when network_ is set.

TcpLine emits received, lost and a new noted signal, the last one for an RFC 2217 setting the server refuses. The link forwards all three. isOpen has to become true when either side is open, and selectPort and open must check isOpen() rather than port_->isOpen(), or a second open could slip past while the TCP line is up. close, discardInput, flush, drain and holdInput call both sides. That is probably simplest as long as each one is a no-op when it is not open, which I still need to confirm for TcpLine. The TCP side also gets the same read-ahead limit as the port's buffer, so held input stays bounded. Tests should pin down address parsing: a missing or out-of-range TCP port, an empty or invalid host, an unbracketed IPv6 address, and an IPv4 address inside brackets. They should also cover an installation port replacing one number in the system's map.